The crash-loop helper cannot be told which folder holds the files a test works on. It needs that folder to capture what a power cut at a given call would leave behind. Every crash-loop caller, including both kept-originals tests, should pass its test folder.

Today the two KeptOriginalsTest cases call RunCrashLoop with only the crash kind, a setup lambda that copies a game, the operation, and a check. They loop over Kill, PowerDrop and PowerTear and sum the deaths. For power cuts, CutPower stops recording, applies the pending shadow changes to each recorded path and clears the shadows, so the harness only sees the state at a single final point. To get what a cut leaves at a given call without stopping the run, the plan is to write the cut state to the recorded paths and keep recording. The files' folder is first moved aside and a copy put in its place, so the copy becomes the cut state. For that, the loop has to know the folder, so I give it Dir.Path() explicitly rather than have it guess or read some global.

Every caller needs updating: these two tests, the fixture's crash case, and the tool tests that run each writing command or copy a crash-left folder. How the loop uses the path, and whether the original folder is put back afterwards, still needs a look. The tests should keep showing a nonzero death count for all three kinds and still pass their existing checks: a stopped keep leaves no copy that passes as whole, and a stopped restore is all old or all new.